The per-button palette layout type is named PaletteButtonSpec, and that name does not match how the code talks about it. It sits inside ToolSet next to actions and params, and the Manipulator that consumes it calls each entry a "spec". The result reads like a separate specification document rather than one tool button's layout. Rename it to something that says plainly what it is: one button of a tool set. The rename should be consistent across the header, the tool-set tables and the Manipulator, and behaviour must not change.

Right now the struct holding command, latching, radioGroup and selected is PaletteButtonSpec. ToolSet stores eight of them in its buttons array. The tool-set file builds its shared camera column from them: kOrbit, kPan, kDolly and kResetCamera, then kFirstObjectTool and kResetObject. The kObjectButtons and kPointButtons arrays are built from them too. Manipulator's constructor copies each entry's fields into a ToolPalette::Button. I'm renaming the type to ToolButton, because the thing belongs to a ToolSet and describes one button. I'm not reusing ToolPalette::Button, since that is the runtime palette's own richer struct with line and image, and merging the two would mix layout data with display placement. At the same time I'll rename the local `spec` in Manipulator to `layout`, so the old word doesn't linger.

This is purely mechanical. Field names, field order and every aggregate initializer stay as they are, so the constants keep their exact values, including the duplicated {6, false, 0, false} entries in the point buttons. I still need to grep the whole project for any other mention of PaletteButtonSpec, such as tests, other tool tables or comments, because a missed one is a compile error rather than a silent bug. Existing tests that check each ToolSet's buttons and actions should pass unchanged. No new test is needed beyond making sure everything builds.